At 9600 baud, the serial link to the unit wakes the event loop once for every byte of a reply as it arrives. This wastes CPU time and event-loop turns. The link should instead be told of an expected answer, or of the rest of a frame already begun, once it can all have arrived. No bytes may be lost or reordered, and the link's inter-byte timeout must keep counting from bytes actually seen.

Today LinkTransport::transmit sends the frame and, when nothing is waiting or skipped in m_rx, arms m_lineQuiet for the reply time. It then leaves the port to announce every incoming byte on its own. takeReceivedBytes appends the bytes, runs takeFrames, and re-arms m_lineQuiet with InterByteLimitMs while bytes are waiting. Since the port now offers awaitBytes, the link should call it at the two points where it knows how much must still come. After transmit, that is the bytes of the frame still on the wire, rounded up from m_lineFreeAtNs minus now in ByteWireNs steps, plus answerSize. After takeFrames, it is whatever m_rx.missing reports for the shape registered to m_state in m_owners, or nothing when no owner exists.

I leave the link's quiet timer alone. The port caps its hold well below the 200 ms gap and ignores counts under two, so timing stays correct. A test should pin down the sequence of awaited counts: the full request-plus-reply count after transmit, the remainder of a partial frame with or without noise before it, nothing more once the reply is whole, and a late frame being awaited whole even with no answer due.